Loading bar CSV files is slower than it should be. Nearly every price and volume is a plain decimal such as "-123.45", yet each one goes through the general number parser. The row count is also found with an extra pass before rows are reserved, and files are read through a fixed stack buffer. I want these paths to be faster. Every number must still come out bit-for-bit identical to what the standard parser (std::from_chars) produces, including the sign of negative zero. A test should guard that.

Today `to_number` strips an optional leading '+' and hands every field to `std::from_chars`. That is correct, but it is general-purpose work for text that is almost always a short plain decimal. I plan to add a fast path in front of it. It builds the digits into a 64-bit integer, allows at most 15 digits and one '.', and divides once by an exact power of ten from a table that reaches 1e22. Fifteen digits keep the integer below 2^53, so it is exact as a double, and the power of ten is exact too. A single IEEE division is then correctly rounded and matches from_chars. Anything else, such as exponents, longer digit runs, or no digits at all, returns nullopt and falls through to from_chars unchanged. So "1e5", "2.5E-3" and "9007199254740993" still take the slow path. The sign has to be applied by negation after the division, so that "-0.0" stays negative zero.

In `parse_bar_csv`, the row capacity is currently found with std::count over the text. I'll switch to a memchr loop, which is probably vectorised. In `read_text_file` I'll read straight into the string, sized from fstat plus one, and keep doubling it if the file has grown, instead of copying through a 64 KiB buffer.

The test must pin exact equality with from_chars, not closeness. It should cover a fixed set of edge texts: zero, negative zero, "1.", ".5", a 16-digit integer past 2^53, long fractions, and exponent forms. It should also cover a few thousand random decimals from a seeded generator, with the point at varied positions and some made negative. Checking signbit on the volume column catches a negative zero that loses its sign.